The tests call Python by the fixed path /usr/bin/python3 and pass it the file paths as the test sees them. On a Windows build nothing exists at that path and the paths are Windows-style, so the Python-backed checks fail. They need to run there too, against the same Debian Python the Linux tests use.

In this test file the helper writes a DBF through a Python script that uses the dbf module. It starts a QProcess on /usr/bin/python3 with the script and the local path, then checks waitForFinished(60000) and exitCode. That only works on a Linux host. The same pattern shows up in the XML tree reader, the python3-dbf dump helper, the SOLUC engine test and the stream writer test. Each copy makes the same assumption about the interpreter and about how the path looks. I'd rather not patch a platform check into every caller. I'll route all of them through one shared helper that returns a Result with ran, status, out and err, and add a linuxPath conversion so Python gets a path it can open.

Here the call sites change very little. The -c flag and script text stay as they are. Only the file path goes through linuxPath, and the two assertions become python.ran and python.status == 0, with err shown in the failure message. One thing to keep: the timeout used to be spelled out at every call site. The helper probably needs to hold an equivalent limit, and I should look at that. The disk-full case in the stream writer test depends on a file-size limit, so it only builds on Linux. The lock probe also needs a Windows way to start. For tests, the point to pin down is that the Python cross-checks still pass on Linux and now run instead of failing on Windows.